Calls that open and close zip archives pass bare integers for the open mode and the close mode, such as 0, 1 and 2. A reader cannot tell whether a call creates, opens, or opens read-only, or whether a close is normal or follows an exception, and a wrong number compiles silently. Every caller, including the pack command, should name the mode it means.

The pack command builds an archive in memory. It opens it with `archive.OpenMemory(zipFile, 2)` and closes it with `Close(0)` after the encryption step, whether or not it succeeded, and `Close(1)` on a read failure, an add failure, or a caught `CZipException`. Across callers, 2 means create, 0 open, 1 read-only for opening, and for closing 0 is normal and 1 is after-exception. The overlap of 0 and 1 between the two parameter kinds is exactly the trap. The fix is to use the named constants on `CZipArchive`: `kCreate`, `kOpen`, `kOpenReadOnly`, `kCloseNormal` and `kCloseAfterException`. That keeps the values and the behaviour the same and makes each call self-describing. I prefer this to per-file local constants, since the names belong with the class whose methods take them.

Every call site has to move together: the archive wrapper's open, create and close paths, the package reader, and the encryptor and package-archive tests. Leaving some on integers would keep the ambiguity alive. I still need to check whether the parameters become strongly typed, which would stop bare integers from compiling at all. Behaviour should not change, so the existing tests are the check. Packing and then reading back independently, and the wrong-password path closing after an exception, should both still pass.